The panel can only draw two curves per band, Delay and Pan. Users want to draw each band's echo level and decay the same way, so they need pages for those as well. They also want the echo times to drift slowly, with controls for how fast and how far, and a Freeze switch that holds what the echoes currently contain. All of this should appear in the panel alongside the existing controls.

Right now the panel header declares two curve page buttons, and the constructor fills them with hard-coded "Delay" and "Pan" names and two hand-written tooltips. The processor is gaining Level and Decay curves and reads them out of a morphed set indexed by curve kind. So I grow curveButtons to four and take the names and tooltips from a shared page table, probably in CurvePages.h, rather than hard-coding four strings. That keeps the button row in step with the view's pages. The button row receives the count as a hard-coded 2, so it should take the array's size instead and follow the array. Since the row gets wider, the tool buttons move along, and the layout test's expected rectangles for them have to be updated.

Movement needs a rate and a depth, and Freeze needs a toggle with a ButtonAttachment. Duck is already shown as a linear bar with its caption on the left. I'm pulling that setup out into buildBar so the new bars reuse it instead of copying it. placeCaptionedBar then sizes each caption to its text in the row under the knobs. One catch: showValueUnits formats every Hz value as an audio frequency, which would print a slow rate with no decimals. I therefore only use frequency text when the parameter's range ends at 1000 or above. Tests should check where the four pages and the new controls sit, and that the rate label shows decimals.